When the scope control cannot be created, the user sees only a bare error code such as "0x80040154", or at best "class not registered". Nothing says which module the system tried to load or why loading it failed. A missing file, a file that is not a shared library, and a module without the expected export all look alike. Activation failures should give the path of the module involved and the loader's own reason in words. The application can then tell users what went wrong and how to fix it, for example by reinstalling or re-registering the control.

Today create_instance in the activation code returns a plain HResult at each step. It returns REGDB_E_CLASSNOTREG when the registry has no entry, CO_E_DLLNOTFOUND when load_module returns null, CO_E_ERRORINDLL when DllGetClassObject is missing, and otherwise whatever the class object reports. The progid overload returns CO_E_CLASSSTRING. All context is thrown away at the point of failure. load_module knows what dlopen said, but it has no way to pass that up. So the first change is to give load_module an out-parameter for the reason string. Its definition and any other callers still need a look to confirm they can take the extra argument.

I don't want to change the HResult-returning signature. Many callers, including the create<T> template, depend on it. Instead I'll keep a thread_local record of the last failure, holding the module path and the reason, and expose it through last_activation_failure(). This works like errno or dlerror. It stays per thread, so concurrent activations don't mix up their messages. create_instance clears the record on entry, so a success leaves both fields empty. The progid overload sets its own failure only when the progid is unknown. Otherwise it delegates to the clsid path, which resets the record. The reason must not repeat the path, since callers combine the two themselves. For the not-registered cases the module path stays empty, because no module was named.

I'll also restructure the factory step. A failed HResult and a null factory both record "no class object", and the failure reports E_FAIL when the HResult itself succeeded. A failure from factory->create_instance is recorded separately. In both messages I format the code as 0x%08X through a small helper.

The control site in the application then turns the status plus this record into a message and a hint. It names the module and dlopen's reason for CO_E_DLLNOTFOUND and points to qdr615-regsvr. The test should cover three cases. An unregistered class gives "is not registered" with an empty path. A missing file reports ENOENT text. A non-ELF text file yields the loader's ELF complaint. In every case module_path should match the registered path and the reason should not start with "/". A later successful creation should leave both fields empty.